The sound cache that converts WMA (and similar) files to WAV through a helper process does all of its process handling itself: the waiting list, the running QProcess, the timeout, cleanup at shutdown, and hashing a file's version into a cache key. Another part of the media code needs the same one-helper-at-a-time behaviour and the same version key. The cache should use a shared helper queue and version-key routine, and keep its observable behaviour unchanged.

Today DecodedSounds holds a deque of waiting files, a QProcess, a QTimer, the file being decoded and the path of its copy. startNext pops files from the deque and skips any that is gone, already has a copy, or has failed before. If it cannot create the folder it marks the copy as failed. Otherwise it starts the helper, writing to copy plus ".part". The destructor kills any running process and removes the part file. copyPath hashes the absolute path, size and mtime with SHA-1. All of this is generic: only the choice of output path and what happens when the helper finishes are specific to this cache. So I move the process, timer and queue into a HelperQueue from media/HelperQueue.h, constructed with the helper and kHelperMs. The cache supplies two callbacks. output maps a file to the part path it should write, or returns empty to skip the file. ended receives the file, the part path and whether the helper made the copy.

Helper becomes an alias of HelperQueue::Helper so callers don't change. The destructor disappears because the queue member owns the cleanup. That cleanup, including removing the part file, now has to be checked inside HelperQueue. startCopy must keep startNext's skip rules and the mkpath failure handling. copyPath switches to sounds::versionKey, still returning empty for a missing file. pending just forwards to the queue and playable adds files to it, and I have to confirm it still deduplicates files. The tests share a noise() helper, and the existing damaged-file test should keep showing that a failed copy is never retried.